The test helpers that read encoded pixels and compute expected reduced colours repeat the same bit arithmetic in several places. The RGB565 packing expression is written out twice in `reduced`, and the little-endian 16-bit read is spelled out separately for the le565, planar565a8 and packed565a8 cases of `read_pixel`. That makes the helpers harder to read, and a fix made to one copy could easily miss the others. I want each of these computations written once and shared. The values the helpers return for every format must stay exactly the same, so existing expectations hold.

Right now `read_pixel` builds a 16-bit value from two bytes as `e[at] | e[at + 1] << 8` in three branches. For le565 it returns that directly. For planar565a8 it shifts it left by 8 and ORs in an alpha byte taken from a second plane at offset `2 * kW * kH + y * kW + x`. For packed565a8 it does the same with the byte at `at + 2`. In `reduced`, the alpha-carrying 565 formats compute `(red & 0xF8) << 8 | (green & 0xFC) << 3 | blue >> 3` from a QColor into an int `word` and then shift it. The default branch writes the same expression again on `r`, `g`, `b`. The logic is fine, but it is duplicated.

I'll add two small free helpers next to `rgba_word`. One packs three channel ints into an unsigned 565 value. The other reads a little-endian 16-bit value from the vector at a given index. I put them at file scope rather than as lambdas inside each function because `rgba_word` already sets that pattern. The three-byte packed case still needs a local `at`, because the alpha byte sits right after the 16-bit value. The le565 and planar cases can pass the computed index inline, so their braced blocks go away.

Equivalence needs checking. The old alpha branch cast the int word to unsigned before shifting by 8. The new helper returns unsigned already, so the shift and the OR with `unsigned(c.alpha())` give the same bits. The default branch already wrapped the expression in `unsigned(...)`, and the helper does the same. Channel values come from QColor accessors or from local `r`, `g`, `b`, which are probably ints in the 0–255 range. The masks and right shift behave as before, and operator precedence inside the helper is unchanged. The helper takes `int` parameters, so the call sites need no casts. Nothing else in the file should need to change. It is still worth a quick look for other places that spell out the same 565 or LE16 arithmetic.

Tests should confirm that the helpers' outputs are unchanged. Encoded le565 bytes must decode with the low byte first. The planar alpha must be read from the second plane and the packed alpha from the third byte. `reduced` must give the same 565 word for known colours, for example white mapping to 0xFFFF and pure red to 0xF800, with alpha in the low byte for the a8 formats.